The calibration panel opens with an empty curve file field, so a new user has to hunt for the platinum PT-100 curve that already ships with the tool. When that shipped curve can be found, the field should start out filled with its path. That makes first use quicker and shows people what a curve file is.

Right now the calibrationWidget constructor runs setupUi, puts the number validator on leGain and fills the temperature table. It never touches leFileName, so the field keeps whatever the form gives it, probably nothing. I want to look for the bundled PT-100.340 relative to the executable. I use QCoreApplication::applicationDirPath plus "../share/quadmeter/curves", not a hardcoded absolute path. That layout should hold both for an installed prefix and for a build tree that mirrors it, though I still need to check that the build really copies the curve there.

If the file isn't there, I leave the field untouched instead of writing a path that doesn't resolve. If it is, I store canonicalFilePath so the user sees a clean path and not one containing "..". This is only a default value, and the user can still browse to another file. A test should cover two cases: with the curve beside the binary, the field shows the canonical path; without it, the field stays empty.